The mapping from a comparison operator (Lt, Le, Eq, Ge, Gt, Ne) to a result from an ordering is written out separately in the general value comparison, in the evaluator's fast numeric path, and in criteria matching, which even uses its own operator enum. These copies can drift apart. I want one shared definition that all three use, so comparisons behave the same everywhere.

Today `comparison` in the operators code calls `compareValues` and then switches on the opcode. The evaluator keeps a private inline `compareNumbers` that builds a -1/0/1 order with `approxEqual` and repeats the same switch. `Criterion::matches` has a third switch over a local `Op` enum. I will add a public `orderSatisfies(op, order)` next to the operators, declared in the header, and have `comparison` call it. I will also move `compareNumbers` out of the evaluator's anonymous namespace into the operators code so the numeric runner, which is moving elsewhere, can still reach it. Criteria will switch to `OpCode` and call `orderSatisfies` after it has handled Eq and Ne itself.

One small behaviour change: any opcode that is not Lt through Gt falls through to the `!= 0` result. The old `comparison` returned #VALUE! for an unknown opcode. Callers should only ever pass comparison opcodes, but I should probably confirm that. Tests should check every operator against orders below, at and above zero, check that `compareNumbers` treats values equal within 15 significant digits as equal, and check that criteria prefixes such as "<=" and "<>" still match as before.